The PDF benchmark only prints timings and average sizes per page; the PDFs it writes for our writer and for img2pdf disappear with the temporary directory. To judge a change in image compression, I need to open and compare the actual files at each page count. I want an optional second argument after the run count, naming a directory where the last PDF from each side at each size is kept. The default behaviour stays unchanged.

Today pdf_bench takes only the run count in argv[1]. It writes ours.pdf and peer.pdf into a QTemporaryDir, reports the min, median and max times plus bytes per page, and then the directory goes away. The image compression level is being moved from Z_BEST_SPEED to level 2, with a claim of roughly 27 KB per page against 18 KB for the default level. I want to look at the output behind numbers like that: check the quality, inspect the streams, and compare with img2pdf. So I read an optional keep directory from argv[2]. When it is given, I copy the two files at the end of each size's loop, next to the point where the PNGs are removed. At that moment the files from the last run are still in the temporary dir. The copies are named ours-<n>.pdf and img2pdf-<n>.pdf, so every page count gets its own pair.

QFile::copy does not overwrite, so I remove any existing targets first. Otherwise a rerun would silently leave stale files behind. I build the paths with QDir::filePath, which needs QDir included. I do not create the keep directory or report copy failures, since the user is expected to pass an existing directory. The header usage text needs updating to match. The timed sections are untouched because the copies happen outside them. No test is planned, but a manual run should leave one pair of files per size. They should be roughly the printed bytes per page times the page count.